Signing in through the installer client has two faults. If the service accepts the sign-in but sends no client record back, the client keeps the previously remembered account's name (possibly another user's) next to the new email and password, both in memory and in what it stores. Also, the numeric error code in the service's answer gets squeezed into a short. A large value can then read as success or as a different error. Sign-in should reflect only the account just verified. Any code that is out of range, negative or not a number should count as a failed post.

As I understand the present path, verifyDetails posts the email and password and reads the answer. It reports a code through the short out-parameter and stores the client record when the sign-in succeeds. When the answer includes a client record, the client fills its fields from that record. When the answer has no record, I suspect the old fields stay in place and only the email and password are overwritten. Say Bob was remembered before and someone else now signs in: the result is Bob's name paired with the new credentials, and that mix is written to storage too.

The code problem probably comes from parsing the service's error code straight into a short. Then 65536 becomes 0, which means success, and 65557 becomes 21. The answer's "ActivationResult" flag can be true even when the code reports an error, so the code alone has to decide. I want the code read as a full integer and accepted only if it is a non-negative number that fits. Everything else, including negative values and text such as "E21", should map to InstallerClient::postFailed. I prefer that to clamping, because a clamped value could still turn into a real error code by accident.

For the missing-record case, I'll clear the account fields before applying the answer. The client then holds the verified email and password with an empty name, and the stored copy matches. When a record does come back, the address the user typed stays as the email, exactly as entered, even with leading spaces, and the name comes from the record. I need to check that the record's own email field does not replace it. The fix in the client itself still needs a look to confirm where the record is applied and where the code is parsed.

The test service needs control switches for this: "no-client=1" to leave out the record, "error-code=" to set the code, and "reset=1" to go back to normal. I need to check whether it already has them and add any that are missing.

The tests should pin down these points. In answerWithoutClient, first remember Bob and log out. Then sign in with no record coming back and check that the code is 0, the email and password are the new ones, and the name is empty, both in memory and in storedClient(). After a reset, sign in again with an email that has leading spaces and check that the typed address is kept and the name "Anna Berg" comes from the record. serviceCodes is data-driven. It covers 0 and 21, the two values that would narrow to 0 and 21, a negative value and a non-numeric one. For each it checks the return value, the code reported, and whether anything was stored.